The magazine's shared state is a scatter of separate globals across the shell, graphics and input code: the shown scene, the work palette, the target palette, the mouse flags, the menu page, the reader position. Each gets its start value only once, when the program loads. A second run in the same process, such as a test harness calling the magazine entry point repeatedly, inherits whatever the last run left behind. Start-up patches a few of these by hand and misses the rest. Every run should begin from a known, complete starting state, with nothing carried over.

Today the picture-article code reaches straight into loose globals: ShownScene from screen_words.h, WorkPalette, graphics::TargetPalette and input::MouseClicked. Other modules do the same with PageStart, MenuKey, TopLine and LastTopLine, each initialised at load time. StartUp tries to make up for this by clearing input::PrintRequested and input::LightStep itself. That only covers two values, and only RunMenu and OpenReader themselves reset the menu and reader position. The palette slot helper also passes a bare 768 for the palette size.

The fix I prefer is to group each module's mutable values into one state object with default member values, then give each module a reset that assigns a fresh default. I could instead keep adding assignments to StartUp, as the code already starts to do. But then one place has to know every other module's variables, and that list goes stale quietly. Grouping makes "reset" a single assignment per module, and RunMagazine can call one ResetModules before StartUp. With that in place, the ad hoc clearing in StartUp can go. The menu's MenuKey also becomes a local in RunMenu, so OpenArticle no longer needs to blank it after the reader closes. That Esc handling still needs checking in the loop.

In this file the work is mostly renaming. The scene goes through Screen.Shown under the new scene.h header, the work palette is Work.Palette, the target palette is graphics::Palettes.TargetPalette, and the mouse click is input::Mouse.Clicked. PaletteSlot takes its length from platform::kPaletteBytes instead of a literal, so the slot size and the palette arrays agree by construction. The swap order of the palettes, the fades and the wait loop all stay as they are. The menu, reader and top-level run code change the same way, and the graphics and input modules probably need matching reset functions too.

A test should run the magazine entry point twice in one process and check that the second run starts in the title scene. It should also check that the menu starts at page one, the reader starts at its top line, and the mouse click and print flags are clear. Separately, it should confirm that a picture article leaves the menu palette back in the target palette after the slot swap.